Background redrawing of pictures has two faults. When a decode finishes, the result is stored under the display ratio as it stands at that moment. If the ratio changed while the decode was running, a bitmap made for one ratio gets recorded under another. Also, waiting for or counting pending work only matches pictures by the exact path string they were created with. A picture that names the same file another way, such as a relative or aliased path, is missed. It does not wait for its decode, and its pixels are not counted. Redraws should be recorded for the ratio they were decoded at, and matched by the file actually read.

Right now the Redrawing constructor captures `ratio` per picture. It uses it for the cache check, for the device pixel count, and inside the async lambda that calls decodeImage. The Job struct keeps file, info, path, pixels and the future, but not the ratio. So finishJob calls `finish(job.path, job.decoded.get(), displayRatio())`. It re-reads the ratio at completion, which can differ from the one the pixels were produced at. I'll add a `ratio` field to Job, fill it where the job is pushed, and pass `job.ratio` to finish. Reading displayRatio() again cannot be right, and the value is already at hand when the job is created.

The second issue is in `among`. It compares `p.path()` with `job.path`, the raw path string. Job already holds `file`, which is probably the resolved name, because the constructor dedups on it with `files.contains(file)`. So two pictures with different path spellings share one job. With the current matching, only the one whose path string was stored matches in wait and pixelsToCome. I'll make `among` take the resolved file and compare it against `resolveDataPath(p.path())`. I'll skip empty pictures so they aren't resolved at all. That avoids resolving an empty path, which might or might not land on a real file. I still need to check that `file` in the constructor comes from resolveDataPath in the same way, or the comparison won't line up.

Tests should cover three things. A job decoded at one ratio is cached under that ratio even if the display ratio changes before it finishes. Two pictures naming the same file with different paths both wait on and count the single job. An empty picture in the list matches nothing.